The pod watchdog's timing is not pinned down by any test. Two behaviours matter. A pod that answers every Ping before the next tick should be pinged at every tick, not every few ticks, when the ping interval is shorter than a tick. A pod that reports a reset should be restored only when it next answers a Ping: nothing is restored while Pings go unanswered, and the first answer restores exactly once, with no reconnection. Without tests for both, a change to the tick loop could quietly thin out the pings or restore a pod that is not yet talking.

The table-driven PodWatchdogTest checks outcomes, but nothing follows the watchdog tick by tick. I want two standalone tests beside it, under a separate suite name, built on the same Rig, Shorten and WaitUntil helpers. They read state from the watchdog: GetTicks, GetLastPacket, IsRestoreDue, and its fields tickMs, pingInterval and allowedUnanswered.

The first test is about ping cadence. I set tickMs to 20 and pingInterval to 5, which sits below one tick. The point, as the comment will say, is that an answer arriving a tick late should cost one Ping, not five. I set allowedUnanswered to 1000 so that no reconnection can get in the way. I wait for three Pings so the link is settled, then note the tick count and the Ping count. After that I wait for 40 more ticks, with a generous 10-second limit, and require that Pings sent reach at least 70% of ticks elapsed. I state this as sent * 10 >= elapsed * 7 so the arithmetic stays integral, and the failure message prints both numbers. An exact one-Ping-per-tick check would be flaky under scheduler jitter, while 70% still catches a watchdog that pings only every second tick or worse. The test also checks that restores stays at zero, since a healthy pod must never trigger one.

The second test is about when a restore happens after a reset. The pod's Ping responder is NoAnswer, which returns no replies. I attach the pod and have it send a reset, then wait until the watchdog's last packet has id 3. That id is probably the reset report, though I should check it against the pod's packet table. Next I wait at least 10 ticks and for at least one further Ping to have been sent. At that point restores must still be zero and IsRestoreDue must be false. In other words, the reset alone must not count as a restore being due, which is the subtle part. Then I switch the responder to PingAnswer, which echoes a Ping. I wait for one restore, sleep 100 ms, and require restores to be exactly 1, so that later answers do not trigger it again. I also require no "Reconnecting" lines in the log. A large allowedUnanswered should make that hold, and checking it keeps the restore path apart from the reconnect path.

Both tests depend on the responder being swappable while the pod is running, and on CountReceived staying exact. The emulated pod's record of received packets is being bounded to its latest packets, but its counts are meant to stay exact, so counting Pings across many ticks should still work. If the watchdog currently restores at the reset itself, or paces pings by whole intervals rather than by ticks, its logic will need a look alongside these tests.